Pinyin search only looks at book titles. When someone types the Latin initials or syllables of an author or publisher, the books they want do not come up, and every pinyin hit is labelled as a title match. Searching by pinyin should also cover the author and publisher fields of both paper books and ebooks, and each hit should name the field that matched. A library whose pinyin cannot be indexed, such as a read-only one, should still get the normal search without errors. This matters because many users type pinyin to find a book by its author or publisher.

Right now the find panel calls PinyinIndex::update on the window's connection for "baseshu" and "dzbook" whenever the typed text is Latin-only. After that, the search worker opens its own read-only sqlite handle. On that handle, pinyinMatches checks sqlite_master for a qh_pinyin_<table> table and runs instr against its syllables and initials columns. Every id it returns gets the label "书名". So the search depends on the exact table layout the index happens to use, it only covers the one spelling per row that those tables store, and it cannot tell the user which field matched.

I want the matching to go through PinyinIndex::matches, asked once per column: name, zuozhe and publish. That keeps the index's storage details inside the index itself. The index belongs to the window's Connection, so this lookup has to run on that thread, not on the worker's raw handle. I will make pinyinMatches take a Connection&. It will walk the three columns in order and keep the first label each id gets, so a title match wins over an author match, and an author match wins over a publisher match. A new addPinyin fills a per-table id-to-label map on FindQuery before the query leaves the window thread. Inside run, the renamed addPinyinRows reads query.pinyinHits.value(table) instead of running the pinyin match on the database. Its existing logic stays as it is: it returns early when the query has no pinyin, and it skips ids that the plain search already found.

Another option is to keep reading index tables from the worker handle, just over more columns. That would still couple the search to the index's private tables, and the worker could read them while the window is still updating them. Matching up front on the owning thread avoids both problems. The cost is that the worker needs the whole query, not just the text.

For edge cases: with empty letters, addPinyin leaves the map empty, and so does pinyinMatches on its own. A table that cannot be indexed throws inside matches. I will catch that per table, so the other table still gets its hits and the plain search runs either way. The old guard that returned early for table names other than the two known ones goes away. I need to check whether PinyinIndex::matches handles unknown tables in a sensible way.

Several callers change with this. FindRunner::find takes a FindQuery, copies it into the pool lambda, and stops rebuilding it from text. The find panel builds the query, calls addPinyin on m_connection, and no longer calls PinyinIndex::update itself; I assume matches keeps the index current, and I should verify that. The benchmark and the test fixture also call addPinyin before run, and matchingRules drops its manual updates. Tests should check three things: author and publisher pinyin find the right rows with "作者" and "出版社" labels, a row matching in both title and author is labelled "书名", and an unindexable library still returns the plain results.